A stored click is resolved against the current clip origin. So after a scroll or resize, a later pass finds the same client point over different content, and a button the user never pressed lights up or acts. A click should stay where the user made it. A click that hit nothing should stay spent.

Today ClickPagePoint adds m_nClipLeft and m_nClipTop to m_ptClick. IsStoredClickInside, IsClickOnSceneControls and StoredClickWorldPoint repeat that arithmetic inline. Every pass therefore re-resolves an old press against whatever origin that pass has. I want the press pinned to the page origin the user saw. I'll record m_ptClickOrigin together with the serial it belongs to, and use it only when m_nClickOriginSerial matches m_nClickSerial. Otherwise I fall back to the clip origin, which also covers ResetTopic clearing m_nClickOriginSerial to -1. AnchorClick(always) does the recording. It probably needs calling wherever a press is stored, and that still needs a look. I'll route all the inline computations through ClickPagePoint so they agree.

A press that met nothing needs separate handling. I'll track a met flag through NoteClickMet in each click test. EndPassClickState marks the press spent after a full, unstopped pass with no hit. From then on ClickPagePoint returns a point far off the page, except when m_nTextRevealMode is non-negative, because text reveal reads the click position itself. Tests should cover three cases: scrolling after a miss, scrolling after a hit, and reveal mode still working.